The window can report only one kind of error: entries a command cannot use. The window is going to open images for the page "Da pixel a cm", and a file that cannot be read as an image needs its own message. Error reporting therefore has to carry a message, and the existing main-window tests must keep working with it.

Today the error reporter is a std::function that takes only the window, and the default shows the bad-entries message box through showBadEntriesMessage. An unreadable image needs different wording, so the reporter has to take the message as well. The message box becomes a general showErrorMessage(window, message), which stays modal with one OK button and carries the title "Dimvaro Error". The bad-entries text moves into badEntriesMessage(). I prefer this to adding a second reporter for images, because tests then install a single hook for everything the window rejects.

In this test file, the lambda passed in makeWindow takes the extra QString and ignores it, since these tests only count errors and record which boxes are filled. The messageBox and lightOnADarkDesktop tests now call showErrorMessage with badEntriesMessage(). They should still confirm that the box is modal, has an OK button and keeps a dark text colour on a dark desktop. Other callers of the reporter, such as the other test program, need the same signature update.